The Calculation dialog for parallax conversions builds its two halves, latitude/height from dxy/dz and the reverse, with two long, nearly identical blocks of layout code. Every label, edit, Run button and result row is written out twice, so a fix to one half can easily miss the other. I want both halves to come from one shared description of the layout, with only their texts, fields and button names differing. The dialog must look and behave exactly as it does now: same titles, prompts, label texts, grid positions, button object names and read-only result fields.

Today the `CParallaxCalcDlg` constructor makes a `QGroupBox` titled "Geographic latitude" with a grid layout, and then a second one titled "dxy,dz" with the same grid by hand. Each grid holds the same rows. The prompt label spans row 0 across two columns. Rows 1 and 2 hold the two input labels and edits, and row 3 holds a "Run" button in column 1. Row 4 is a "Results: " label spanning both columns, and rows 5 and 6 hold the two result labels and edits. The only differences are the strings, which edits go where, and the button object names, "id1170" on the left and "id1026" on the right. That is about seventeen lines written twice.

I'll put the shape in one local lambda inside the constructor. It takes the title, the prompt, the two input label texts and their edits, the Run button's object name, and the two result label texts and their edits. It builds the box and grid the same way as now. A free or member helper would also work. A lambda keeps this layout detail next to its only user and needs no change to the class declaration. It has to return two things. The caller places the box in the horizontal `groups` layout and also needs the Run button, probably to connect it to the left and right calculations later in the constructor. So it returns a `std::pair` of box and button, and the caller unpacks it with structured bindings into `left`/`runLeftButton` and `right`/`runRightButton`. The existing names stay, so the code after it should not need to change, though I'll check how the buttons are used further down. The pair needs `<utility>`.

The arguments are plain `const char*`, and I'll turn them into `QString` with `QString::fromLatin1`, since `QStringLiteral` only works on literals written at the point of use. Every string here is ASCII, so the text comes out the same. The fixed strings "Run" and "Results: " stay as `QStringLiteral` inside the lambda.

The edge cases are in copying the strings exactly. The left result label is "Height:" with no trailing space, while the right input label is "Height: " with one. The left prompt has extra spaces before its first line break. The right prompt is two adjacent literals joined into one argument. These differences affect how the labels look, so I'll carry each one over as it stands rather than tidy it. The order of arguments matters too. Left takes `dxy_`/`dz_` in and `latRes_`/`heightRes_` out. Right takes `lat_`/`height_` in and `dxyRes_`/`dzRes_` out. Swapping two edits would still compile and quietly wire the wrong field. Ownership stays the same. Each new widget is added to a layout set on its box, and the box is reparented when it goes into `groups`. The result edits are still made read-only by the loop before the lambda.

This fits a wider effort in the project to merge duplicated window code, such as the result views now sharing a base. Nothing outside this constructor should need to change.

A test should open the dialog and check it, not the code. Finding the buttons by object name "id1170" and "id1026" should give the Run buttons in the matching group boxes. Each group box should have the expected title. The edits and label texts should sit in the same grid cells. The result edits should be read-only. Clicking either Run should still fill the matching results. Tests that find widgets by these object names are the ones most likely to catch a mistake.